Today the program always opens the one fixed main window. We want the look to be a choice, a "face", so that a new face can come in next to the classic layout without losing the old one. Users who want the classic layout for one session should be able to ask for it at launch with a --classic option. That choice must not be stored, so the setting they have saved stays as it is.

Today main builds a MainWindow with the platform and hands that window to platform.setWindow. It calls startUp, shows the window, and queues MainWindow::activate on a zero-length timer. It also calls DesignFont::install itself before building anything. Because of this, the window and the game logic are one object, and only one window can ever be the program's.

I'm splitting them. A Trainer owns the game: startUp, activate, show, state, the renderer. It holds a window for the face in use, and the classic face becomes ClassicWindow. main passes the Trainer an optional Face. With --classic that is Face::Classic, and without the option it is nullopt, which I take to mean "use the stored choice". The Trainer probably resolves that itself. The option's help text says the choice is not stored, and the Trainer has to keep that promise. The face can change while the program runs, so the platform must not keep a stale pointer. I connect Trainer::windowChanged to platform.setWindow. That way the tray and messages follow the window currently in use, and setWindow still gets the first window before startUp runs. Font installation probably belongs to the face, so I move DesignFont::install out of main, and I need to check that it still happens for the classic face. The deferred first activation stays as it was, now on the trainer.

The tests that used MainWindow now build a Trainer with Face::Classic and reach the window through classicWindow(). They reset the trainer before clearing settings. Tests should pin down that startUp failures still give the same messages, and that the classic face still fits its text. A test should also check that --classic leaves the stored face setting unchanged.